When the schedule file has to be kept whole before saving over it, the program looks for a free backup name beside it. If every such name is already taken, no backup is made at all and the user is only told so. The old contents should still be kept somewhere the user can find, among the program's own data where session-end rescues already go. The message must give that copy's real full location, not a name that looks as if it sits in the schedule's folder.

In `save()`, when the file is outside or `m_keepWhole` is set, `keepAside(m_path, m_kept, why)` tries to find a name next to the schedule. When it returns empty, the message reports that nothing was kept, and the user's earlier contents are overwritten. The cause is that the only fallback is the schedule's own folder. `rescue()` already writes into `QStandardPaths::AppDataLocation` under a timestamped `savefile-` name, so that is the natural second place. I'll pull the folder creation and naming into one helper, `dataFile`, that takes the ending, and use it both for the rescue (".txt") and for the backup ("~.txt"). The tilde keeps the backup recognisable as one.

For the backup I copy `m_path` there with `QFile::copy`, and set `kept` only if the copy succeeds, so the existing "nothing kept" wording still applies when even that fails. `QFile::copy` does not overwrite. Because the name only has one-second resolution, a clash within the same second simply leaves `kept` empty rather than clobbering anything. `rescue()` no longer checks `mkpath`'s result itself, but a missing folder just makes `saveScheduleFile` fail, and the function still returns an empty string.

`shown()` currently strips every name to its file name and joins it to the current directory. That would report the data-folder copy as if it lay beside the schedule. So it keeps that form only when the name's folder matches `m_path`'s folder, and otherwise returns the name whole.

The test should fill `savefile.txt~` and `~1` through `~9` with directories, then save. It should check that a file in the data folder starts with the old contents and that the message names a `savefile-` path. The rescue row's marker gets renamed to the same data-folder check.